When the keyboard focus is in the tree pane of the main frame, system keys the tree has no use for never reach the frame. Alt+F4 does not close the application, F10 does not give the menu bar the keyboard, and Alt with a letter does not open that menu. This holds wherever the tree pane is: docked, slid out from the edge, or floating in its own window. Users expect these keys to work from any part of the frame. The fix also needs an end-to-end test that proves they work in each of the three pane placements.

The tree control sits in a subclassed site. That site passes every message to its base WindowProc, and on Wine the native tree keeps WM_SYSKEYDOWN and WM_SYSKEYUP to itself. So Alt+F4, F10 and the release of a lone Alt never turn into WM_SYSCOMMAND for the top-level window. The tree uses none of these keys, so the simplest fix is in the tree site's WindowProc: send both system-key messages straight to DefWindowProcW. That is the road they would take from any ordinary child window, and DefWindowProc turns them into SC_CLOSE or SC_KEYMENU for the top-level window. I could instead catch the keys in the frame's PreTranslateMessage, but then every frame would have to know about the tree's habit. Fixing it where the keys are lost keeps the rule in one place.

A floating pane is harder. Its top-level window is a mini frame, not the main frame. When the tree lives there, SC_KEYMENU and Alt+F4's SC_CLOSE would act on the mini frame, which blocks its system menu with MFS_BLOCKSYSMENU. To the user, a mini frame with MFS_SYNCACTIVE is part of its owner. So in OnSysCommand it should hand SC_KEYMENU to the owner, and hand SC_CLOSE to the owner only while Alt and F4 are both down. The close from its own button or menu must still close it alone. I'll put that decision in a static IsOwnersSysCommand so it can be tested without windows. I'll also add IsActiveWith, which says whether the keyboard belongs to a frame while a given window is active: the frame itself, or a synchronised, non-child mini frame it owns. Where IsActiveWith gets used still needs a look, probably in the menu bar's keyboard handling, so Alt+letter works while the floating window is the active one. The forward uses SendMessage, and the owner may destroy this mini frame while it handles the command, so nothing must touch the mini frame after the call returns.

A few edge cases matter. A mini frame with WS_CHILD has no owner to forward to. SC_MOVE sent while Alt+F4 is down stays local. SC_MOUSEMENU stays local too. The mini frame test pins down the last two of these. Alt+F4 on an unsynchronised frame closes only that frame. On a synchronised one it closes the owner, which takes its frames with it.

There are three levels of tests. First, a themed tree unit test records WM_SYSCOMMAND on the owner, sends key messages to the tree, and expects SC_CLOSE for Alt+F4, SC_KEYMENU for F10 and for a lone Alt, and nothing for F4 alone. Second, the mini frame test covers the forwarding rules above. Third, the frame input test goes end to end with real input.

For the frame test I need a pump that runs until a condition holds or a timeout passes. Keystrokes and slide-out animation finish only after some message traffic. It has to go through the thread's PreTranslateMessage, because the command bars look at keys there. It also has to wait with MsgWaitForMultipleObjects so it doesn't spin. PumpUntilDone returns the condition's last answer, so a test can assert on it.

The scenario selects the root node, switches to a modified data view, and clicks the node so the tree gets the focus. Alt+F4 should then bring up the save-changes question, answered Cancel, and the frame must survive it. F10 should put the menu bar in tracking mode, and Escape should leave it. Alt+C should open the "&Caricamento Dati" popup. All of this runs with the pane docked, then slid out from the auto-hide tab after a short settle, then floating. At the end the view's modified flag is cleared so teardown asks nothing.